The read tests still go through the application's shared working record (App.ArbeitsDatei) for every read, check and raw import. We want the file-reading functions to be tested against a record that the test itself owns. The job dialog and the CLI payload command are moving to records of their own, so the application context should stop holding measurement data. The tests must not depend on that shared record. What they check must not change: damaged files leave the target record exactly as it was, and device checks and raw imports fill in the record they are given.

Every read entry point already takes its target record as its last parameter: MessDateiLesen, MessDateiPruefen, RohDateiLesen and MessDateiEinlesen. The reader tests still pass P.App.ArbeitsDatei there, and then inspect that same field. So the tests tie the readers to a record on the application object, even though the functions never need one. As long as the tests do this, the shared record cannot go away. The CLI Payload command and the dialog tests are dropping it at the same time. Payload reads into a local TMessDatei and no longer writes Speicherbedarf back into k.App. The dialog tests ask the dialog for its Messung().

I give the test harness TMessProgramm a record of its own, Messung, and use it wherever the tests used App.ArbeitsDatei. The App stays the first argument, because the readers still need texts, the user interface and the device catalogue from it. Only the destination changes. I could instead declare a local TMessDatei in each test. But the fixture helpers Lesen and Gelesen share one record across calls, and so does the damaged-file loop, which seeds the record before reading. A member on the harness keeps those helpers as short as they are now, and it matches how the dialog side reaches its record through the harness.

Some behaviour depends on the starting state of the record, and that state now comes from a fresh harness member instead of the application. In MessDateiPruefen the test expects Speicher to be 77 on success and 0 on failure. That only holds if the record starts with a default Speicher of 0 and a failed check leaves it alone. The raw-import case "Nothing read yet" expects one value per second, because no measuring frequency is set. That relies on leer.Messung being default-built. Both should behave the same as before, as long as the new member is a plain default TMessDatei. I should confirm that the harness does not pre-fill it.

The damaged-file test stays the most important one. It seeds p.Messung with BeispielAuftrag() plus a few values. It takes a copy, reads each broken file into the record, and expects the result to equal the copy for every case. The same holds for a missing file read into P.Messung. The message checks stay as they are: the message starts with the file path and contains the expected fragment, and the result carries the expected position. The file name comes first, and the position must be exact. The comment calls this "the working record", a name that no longer fits, so I reword it to "the record read into". The device-check comment also drops "working".

The test for intermediate timestamps reads into p.Messung and takes channel 0 from Messreihen[0]. The offsets in milliseconds are unchanged. In the raw-channel cases the per-case setup binds a reference d to p.Messung, so KanalAnzahl and KanalInfo are set on the record that the import then reads into. The foreign-file test still expects messages 3 and 16 and the "???" text. It expects one series after a yes and none after a refusal, now counted on p.Messung.

Other places probably need a look. The harness headers need the new member. Any other test helper that touches App.ArbeitsDatei must move too. Production code that still reads App.ArbeitsDatei or App.Speicherbedarf has to be updated before the field can be removed; the CLI part is already handled. Some lines get shorter, so a few calls that were wrapped fit on one line again.